When `digest --session` cannot find a transcript, its "searched:" report is not accurate enough. A config root written with forward slashes on Windows comes back with mixed separators. An `--in` path that does not exist is listed as if it were a projects folder. The message should list exactly the folders that were searched, written the way the user typed them. When an `--in` file is missing, it should say so plainly.

Today the miss message lists the projects folders built by joining `projects` onto each config root. `join_path` adds the system separator whenever the folder does not already end in one, so a root like `<root>/cfg` becomes `<root>/cfg\projects` on Windows. I will make the join use whatever separator the folder already contains, and the system's own only when it has none. I will also normalize separators inside the name. That way a forward-slash root stays forward-slash throughout. This touches every caller of `join_path`, so other tests that compare joined paths probably need a look. The alternative is to fix the digest message alone, but that would leave every other caller inconsistent.

For `--in`: if it names a folder, that folder is searched, so it belongs in the list ahead of the home projects folder. If it names no folder, the user meant a transcript file. In that case I leave it out of the folder list and add after a semicolon that `--in <path> names no transcript file (nothing is there)`. The test should pin the exact text, including the trailing newline, for four cases: home only, a forward-slash `--config-dir`, a missing `--in`, and an existing `--in` folder.